The "yyyy-MM-dd HH:mm:ss" date-time text is produced in three separate places. The SQLite command binder writes it digit by digit. The PostgreSQL array path and the SQLite date functions each format it with their own snprintf. Each of those has its own fields struct. The small helpers that read a column's value by row and count an array's rows are also copied between the SQLite and PostgreSQL commands. I want one date-time writer and one set of row helpers, shared by every driver. The text must stay exactly as it is, and the fast path must stay fast.

In this file, `vincularData` takes a `TValorLote::Relogio` and fills a 32-byte buffer. When the year is between 0 and 9999 it writes the text position by position using a local `digitos`. Otherwise it falls back to snprintf. The `QDateTime` overload builds a `Relogio` from the date and time by hand. The file also defines its own `naLinha` and `tamanho` overloads. `executarLinhas` uses `tamanho` to get the row count from the first column, or 0 when there are no columns. The SQLite functions file has a separate `Momento` with the same six fields, a `momentoDe`, and an `escreverMomento` that always uses snprintf. The PostgreSQL command repeats the row helpers and formats array date-times with its own snprintf.

So the same layout exists in three copies, with two struct types for the same fields. Only one of the copies avoids the cost of formatted printing, which its comment calls out as larger than the row's insert. I'll make the functions file's `Momento`, `momentoDe` and `escreverMomento` public under `DialetoSqlite`, and move the digit-by-digit body into `escreverMomento`. That way the SQL functions get the fast path too, instead of the binder keeping a private copy. `TValorLote::relogio` will return `DialetoSqlite::Momento`, so `Relogio` goes away. Keeping `Relogio` and converting between the two would only add a copy per row. The row helpers become inline functions next to `TColunaLote` and `TColunasLote`, using the PostgreSQL name `quantidadeLinhas`. Here `executarLinhas` switches to it, and both `vincularData` overloads reduce to calls into the shared writer.

The boundary must stay the same. The shared writer takes the snprintf branch when the year is below 0 or above 9999, which is exactly the complement of the binder's current test. Years 0 through 9999 keep four zero-padded digits. Only the year is range-checked. Month, day and clock fields are assumed to fit two digits, as they do today. The buffer must hold 32 bytes, because the fallback writes up to that. The PostgreSQL array path therefore needs a 32-byte buffer instead of its current 20. That path still sends years below 1000 or above 9999 through `TConexao::valorParaBanco`, so its output should not change either. Both the cstdio includes can go from the two command files, since neither calls snprintf directly any more.

The PostgreSQL file is also getting an `inteiroExato` check in `textoNumero`. That is outside this file, and I'll leave it to its own review.

A test should bind date-times through both the QDateTime and the typed-column paths and compare the stored text against the old output. It should cover years 0, 999, 9999, 10000 and a negative year, since those exercise both branches. The SQLite date functions should return the same text as before. `executarLinhas` should still fall back to one-at-a-time execution for zero or one row, and for an empty column list.